The payouts, payout batch and withdraw screens each keep their own copy of the same loading state (the reply, an error, a loading flag). Each also builds the same scrolling page with pull-to-refresh and a load view. This duplication should be collapsed so that all three load, fail and retry the same way and stay consistent.

Today PayoutsScreen, PayoutBatchScreen and WithdrawScreen each hold `_data`, `_error` and `_loading`. Each `_load()` repeats the same steps: clear the loading flag, store `reply->value()` on success or pass the error through `handleApiError`, then `_render()` calls `_body->present(_loading, _error, _data.has_value())`. The constructors also repeat the same setup: a page layout with a bar, a frameless `QScrollArea` with an object name, `PullRefresh`, a `LoadView`, and `deskNarrow`. I'll move the three fields into one `LoadedReply` in a shared list_page header. It gets a `take` for a reply and a `present` onto a LoadView, and a `setUpListPage` builds the page around the content widget.

In the header, `data()` has to keep returning `const std::optional<QJsonObject>&`, now pointing at `_loaded.data`, so callers and tests see no difference. I'd rather have one plain struct than a base class, because WithdrawScreen also carries `_version` and its `_afterWithdrawal` flow, and those should stay as they are. Tests should pin down three things. A failed reload keeps the old data but shows the error. The first success clears the loading state. The scroll areas keep their object names, batchList and withdrawList.